The CPU core copies all eight word registers into an array owned by the slice loop when a slice starts, and writes the whole CPU state back every time it stores: on each byte access to the on-chip registers, on SLEEP and at the end of the slice. These registers are indexed by instruction fields, so the copy never sits in host registers anyway. It only adds copying on a frequent path and makes the slice loop own and keep alive storage for the core. The word registers should stay in the machine, and the slice loop should need nothing but the machine to start a core.

Today the Core takes a Machine and a Words reference supplied by the slice loop. The constructor copies owner.cpu.words into it, and reg8, setReg8, reg16 and setReg16 work on that array through CpuState::byteOf, setByteOf and words[n & 7]. store() rebuilds the whole state as CpuState{words, pc, flags}. The point of the working copy is that scalars like pc and flags stay in host registers. But the word registers are indexed by instruction fields, so the compiler has to keep them in memory whatever happens. The copy therefore saves nothing. What it does add is a copy of eight words in, and eight words out on every store, and store runs on each on-chip byte access.

So I keep the copy only for pc and flags. I drop the Words member and the second constructor argument, and make the constructor explicit. The register accessors go straight to machine.cpu through byteRegister, setByteRegister, wordRegister and setWordRegister. I still need to check that those exist on the CPU state with the same meaning, and add them if not. store() then writes only pc, flags and sliceStates. I considered keeping the array and copying back only the words that were written. That would need dirty tracking on the hottest path, and it would still miss the fact that memory is where these registers live anyway. I also rewrite the class comment so it no longer claims the word registers belong to the slice loop.

The old reg16 masked the index with n & 7, and the old byte access went through byteOf. The new accessors must keep the same masking and the same mapping from the 4-bit field to the high and low halves, or odd encodings will index out of range or pick the wrong byte. Register writes now reach the Machine at once instead of at the next store. That is harmless, since nothing outside the CPU runs until a store point. In the slice loop, the local Core::Words and the two-argument construction become a plain Core c(machine). I should search for any other place that builds a Core.

Tests should pin down several things. Word and byte register values written during a slice must be in machine.cpu after it ends and carry into the next slice. A byte write must change only its half of the word. A word index above 7 must wrap as before. pc, flags and the slice state count must still be written back at each store point.